In the carriers list, a carrier's figures (total playing time and number of songs) should count every song the catalogue takes as belonging to that carrier. Today songs can be stored under a different spelling of the serial number, such as other letter case or full-width letters, which the catalogue's own comparison treats as the same carrier. These figures must be right when the list is first filled and still right after a song is saved on a carrier shown under the songs' spelling. Otherwise the list misreports what a carrier holds.

The carriers list, `Titels`, is filled by `VulTitelLijst`. Later, when a song is saved, the carrier's row is refreshed with `UpdateCarrierFigures`, which is given a serial number. The catalogue compares serial numbers loosely, ignoring case and letter width, but the code that builds or refreshes the figures probably matches more strictly. It may match song rows to a carrier by exact text, or look up the list row by the exact spelling it receives. If so, a carrier whose songs are spelled "cd-one" or in full-width letters would show no time and no count, or would keep stale figures after an update.

I want one rule for matching, and it should be the catalogue's own comparison, used both for the full fill and for the single-row refresh. A second hand-made normalisation, such as lower-casing, would still miss full-width letters and would drift from what the database considers equal. The refresh must find the list row even when it is called with the songs' spelling rather than the carrier's own.

The test is data-driven. It has three rows: the same spelling, another case, and full-width letters. For each, it inserts one carrier and a single song of 3:05 and checks the columns from 8 onward after the fill. Then it adds a second song with no time, refreshes under the songs' spelling, and expects a count of two. It also checks that the time column turns magenta (255, 0, 255), which probably marks a total with a song that has no time. Other tests that depend on serial-number matching may need a look as well.